The child process that runs the SDK probe reports each step, answer, watch sample and pixel dump to its parent through four small forwarding functions. Each one does nothing but pass the shared token and its own arguments to a line formatter and send the resulting line. Adding a new kind of report means writing yet another copy of this boilerplate. I want one uniform way to turn any formatter into a probe hook, so that new reports cost nothing and the existing ones stay easy to read.

Right now sendStep, sendAnswer, sendSample and sendPixels each call sendLine on the result of formatStepLine, formatAnswerLine, formatSampleLine or formatPixelLines, with g_token first and then the hook's own arguments in the same order. runSdkChild assigns them to hooks.beforeStep, hooks.afterAnswer, hooks.pixels (only when pixels is set) and hooks.afterSample. The bodies differ only in which formatter they call. sendCrash is different, because it calls platformWriteAll with a buffer, so it stays as it is.

I will replace the four functions with a single template that takes the formatter as a non-type template parameter (auto) and the arguments as a deduced pack. Each instantiation is still a plain function with no captures, so it should still convert to whatever hook types ProbeHooks declares. A capturing lambda or std::function would not guarantee that. Deduction can run only from the assignment, though. Told has to be deduced from the target function type when the address is taken, so each hook field must be a concrete function-pointer type, which is probably the case. Taking the arguments by value does not change the parameter types. The old hooks took const CheckRecord&, const WatchSample& and const std::string&, and deduction from the hook type should reproduce those reference types exactly, so nothing is copied. I still need to check that formatPixelLines and the others are not overloaded, because an overloaded name cannot be used as an auto template argument. A test should confirm that the emitted lines are byte-identical for each hook, and that pixel lines appear only when pixels is requested.